The tray integration tests repeat themselves. Two palette tests each build the same tray, drop controller, palette factory and screen geometry by hand, wire the icon's drag watch the same way, and repeat the same step-by-step mouse walk down onto the palette. The tray availability test drives raw XCB itself to become a selection owner. That is a lot of low-level setup inside test bodies, and it drifts as more tests copy it. I want these tests shorter and easier to read, with the shared setup written once, while still checking exactly the same behaviour.

Right now FileDraggedOverTheIconOntoThePaletteIsTaughtOnce and FolderDraggedOntoThePaletteIsRefused each build a LinuxDesktopTray, a QList<QUrl> of taught URLs, a TrayGeometry with a fixed icon rect and a 1280×800 visible area, and a MenuBarDropController. The controller uses a DropPalettePanel factory and the event-loop scheduler. Each test then calls watchDragsOverIcon so that hovering shows the palette and leaving calls dragLeftIcon. Both tests also have the same loop that moves the pointer to x 612 and steps y from 40 to 80 in steps of 10, settling 40 ms after each step. The comment explaining the palette bounds sits in only one of the two copies. The availability test has its own internAtom helper and hand-written xcb calls to create an input-only window and claim _NET_SYSTEM_TRAY_S0.

For the palette setup I'll make a small struct in the anonymous namespace that owns the tray, the taught list and the controller, and does the wiring in its constructor. This mirrors how the delegate wires things, and the name should say so. The tests keep their local names by binding references to rig.drops and rig.taught, so the rest of each body stays as it is. I could instead put the setup in TrayDragTest's SetUp, but not every TrayDragTest test wants a palette. Some only watch the icon. Keeping it as a value the test creates is more explicit and keeps its lifetime inside the test.

Lifetime and order matter. The lambdas capture this rather than locals, so the struct must not be copied or moved after it is built. It is only ever created on the stack in the test, which is fine. Members are built in declaration order: tray, then taught, then drops. The watch is set up in the constructor body, after all three exist. Members are destroyed in reverse order, so drops goes before tray, and the tray's watch callback could briefly point at a dead controller. Before, the tray was declared first and destroyed last, and the callback captured drops by reference, so the old code had the same order. Geometry becomes a static function that builds a fresh TrayGeometry wherever one is needed. That works because the lambdas are stateless and both copies give the same answers.

The pointer walk becomes a fixture method, moveDownOntoPalette, placed next to moveTo, and the palette-bounds comment moves with it. It uses ASSERT_TRUE inside a void method, and a fatal failure there only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed xdotool would let the test go on and report confusing follow-on failures.

For the availability test I'll use a shared test-support client that owns a named selection and can be disconnected on purpose. It probably lives with other shared test helpers, since other suites are also moving setup into shared support. The test asserts connected() up front where it used to check xcb_connection_has_error, and calls disconnect() where it used to call xcb_disconnect. The raw xcb, cstdlib and cstring includes can go once nothing here uses them. I still need to check that the helper's destructor handles an already-disconnected client without disconnecting twice.

No behaviour under test changes, so no new assertions are needed. The tests themselves are the check. The appear-and-go test should still see exactly true then false. The file drag should still be taught once, and the folder drag should still be refused with nothing taught, using the same coordinates and settle times as before.